Printing a page stores a copy of each printed picture among the view's display copies. At printer resolution these are full-size copies, and they stay in memory until the job ends. A print should draw each picture once and keep no such copies. The print must still show the pictures correctly.

Today a print goes through the same drawing path as the screen. That path probably stores a display copy of each picture in the view's copies. For a print those copies are full-size, because they are made at the printer's resolution, and they stay until the job finishes. Printing also goes through a PDF file. So the drawing code should pass 32-bit rows to a QPdfWriter as they are, without an intermediate copy. Mirrored draws should be turned over once, when the copy is made, and not through the file's matrix. The print path in the view still needs a look, so I can see where it asks for cached copies.

The PrintPage test should print a page fixture to PNG and confirm the picture is printed: the first dark pixel should land at (10, 18). It should then check that page.copies.Size() and CopiesMade() are both zero.